The class and struct declarations in this source file do not follow the project's formatting style. Opening braces sit on the declaration line, and access specifiers are flush-left. Bring these declarations in line with the house style so the formatter's check passes and the file reads consistently with the rest of the codebase. Behaviour must not change.

Right now FileDescriptor and SpawnSetup put their opening brace on the same line as the class or struct keyword. The public and private labels in FileDescriptor start at column zero. The style the project expects is probably what its formatter config produces: the brace on its own line after a type declaration, and access specifiers indented by two spaces while members stay at four. This is whitespace and layout only. The constructors, the deleted copy operations, m_fd and the spawn attribute and file action members all stay exactly as they are.

I could also touch function bodies or other spacing nearby, but I'm limiting this to type declarations and access labels so the change stays reviewable and clearly has no effect on behaviour. Other files may need the same treatment, and I still need to check that. There is nothing to test in behaviour. A clean formatter check and an unchanged build are the confirmation.